When the results screen is printed or saved as a PDF, the paper only repeats its six lines of text under the heading. Someone reading it cannot see the values the results came from, what their activity level means, or where their body-mass index and weight fall. The printed results should list those values, explain the activity level in the words of the data-entry screen, and draw a body-mass-index scale with the person's index and the range of ideal weights marked. The date should come right after the heading.

Saving as PDF needs two fixes as well. When the user has no Documents folder, the proposed file should go in the home folder. An existing file should be replaced only after the user confirms. A folder, a device or a read-only file at the chosen path must be left untouched, and the user must be told why nothing was saved.

Today a PrintedPage holds a heading and then either paragraphs (lines) or a table (column headings, row headings and cells), plus an orientation. paintPage draws the program's name, the heading, the lines or the table, the date and a caution. For the results screen this means the paper shows the same sentences as the screen and nothing more. The numbers behind them are gone by the time the page is built, because Form3::showResults only receives the six finished strings.

I need the page description to carry richer content. I add a list of facts, each a label and a value, under their own heading. The lines get an optional heading. After the lines comes an optional scale with its own heading, held in a std::optional so that every other screen's page stays exactly as it is. I make the scale a purpose-built body-mass-index structure rather than a general drawing description, because only one screen needs it and the painter must know its layout anyway. The layout has equal-width categories in order, the index marked on them, and under them a line of weights with the least, ideal and most ideal weights as ticks and the person's weight marked. Each number travels with its already formatted text, so the painter never formats numbers itself and the user's number format is respected.

On the screen side, Form3 gains an overload of showResults that also takes the personal data, the health results and the number format, and keeps them as the basis for printing. The lines-only overload clears that basis, so a page built without the numbers falls back to plain lines. I take the category bounds from kalozon::CategoryOf itself, stepping through tenths as the assessment rounds, rather than copying threshold numbers into the screen, so the printed scale cannot disagree with the verdict. The scale's outer ends are fixed at 12 and 50. An index beyond either end is marked at the end it passed. An activity level that is not a whole number between 1 and 5 is described as lying between two levels instead of being given a meaning it does not have.

The order on paper changes: the date now follows the heading, before the values, lines and scale. I update the header's description to match.

Saving also needs care. proposedPdfPath should fall back to the home folder when the standard location yields no Documents folder. saveAsPdf should ask before replacing an existing file. It should refuse, with a message through the Dialogs seam, when the path is a folder, a device or a file it cannot write, and leave what is there untouched. The current implementation probably writes through QPdfWriter straight to the path, which could truncate a file before the failure is noticed. So the implementation still needs a look at where the PDF is written before it replaces anything.

Tests should pin down several things. The drawn order should be checked with pdftotext -raw: heading, date, facts, lines, scale. The scale's bound texts and the index and weight marks should appear, and an out-of-range index should be marked at the end. A screen shown with lines only should print no scale. For saving, refused paths should leave the directory tree and the file contents byte-for-byte unchanged. A write cut short by a file-size limit should report an error and not leave a broken file. The real save dialog should also be driven by typed names, to check the folder it opens on and that it does not close on an unacceptable choice.